The accessible names that screen readers announce for unlabeled controls are hard-coded German strings scattered across several forms: text fields, dictionary lists, the font arrow buttons, the country lists, the read-aloud picture and the test sentence field. They should come from the same country text table as the tooltips and other texts, so a translation changes what screen readers say too.

Today each form calls setAccessibleName with a QStringLiteral such as "Textfeld 1", "Wörterbuch, Teil %1", "Länder" or "Testsatz". Some tooltips already go through m_state.text and the kEntries table, but these names never do. A blind user with another country file loaded still hears German. The fix is to add one entry per name to kEntries, keeping the German text as the default. Each call site then fetches it the way tooltips are fetched, through ControlText::set with the AccessibleName property, so the name probably follows a text change like the other properties do. The static_assert ties only the table length to CountryTexts::Count; its message asks for id order, so the enum needs matching ids in exactly this order.

The four dictionary parts are looked up as NameTeil1 + k. Those ids must stay consecutive in the enum, not one name formatted with %1. A test should check that each control's accessibleName equals its table text, for all four list parts. It should also check that replacing a text updates the name.